Each bucket-brigade chorus instance allocates its delay memory through a regular vector, and that memory is zero-filled when the line is prepared or reset. Each line holds about 2 MB. So every chorus becomes resident and costs time clearing memory, even one that never plays. With many plugin instances or voices this adds up. A new, prepared and reset chorus should take almost no resident memory until it actually processes audio. A chorus that has played and then been reset must still sound exactly like a fresh one.

Right now the delay line stores both channels, each with its mirror tail, in a std::vector<float> named `ring`, and `ringOf` indexes into `ring.data()`. A vector has to be filled with zeros, so every page gets touched and becomes resident. Each line is around 2 MB. The allocator may also hand back reused heap memory, so I can't skip the clearing and trust that the memory starts at zero. I plan to map pages for the ring alone and hold them in a `std::unique_ptr<float[], UnmapRing>`. Fresh mappings come from the system already zeroed and only become resident once they are written.

To keep reset cheap, the ring should be cleared again only if it has actually been written. So I keep a `ringWritten` flag and set it in the write path next to the sample store. Reset can then skip clearing a ring that is still untouched. The unmapping deleter needs `ringSamples` so it knows the size. The header stops including <vector> and starts including <memory> and <cstddef>. Reset, the deleter and the mapping in the source file still need a look to make sure the flag is cleared after a real clear. A played-then-reset line must come out all zeros, and remapping is another way to get there.

The test checks both properties. First, it creates sixteen choruses, prepares and resets each, and measures the growth in resident memory from /proc/self/statm. The growth must stay under 8 MB, against the 32 MB that cleared rings would cost. This is Linux-specific. Second, it runs one chorus in modeIAndII on random noise, resets it, and compares it against a fresh chorus sample for sample on a sine. The outputs must match exactly with ASSERT_EQ, so no leftover delay content can leak through.